The map view has an occlusion pass that the battle turns on through its occlusion setting. No test checks that it only leaves out what is really covered. If it wrongly dropped or changed figures standing by a wall, nothing would notice. I want a test for this. It should stand the mixed army by the stone wall on the forged moorland map, in sight, seen before and never seen light. The picture must be identical with occlusion off, on the first occluded frame and on later frames. The test must also prove that the figures actually show in it.

Today the light map picture test does everything inline in one TEST. It resets and reads the forged options, loads the moorland terrain types, builds the map, sets the water level and resets light. It paints light bands across the map relative to a camera cell, builds a MapViewCanvas and places the ArmyOnMap. It then installs a MapViewHooksScope that keeps the existing battle hook and draws two frames with view.Draw. Cleanup of the map, path network, terrain types, doors config and options sits at the end of the test body. If any ASSERT fails earlier, that cleanup never runs and global state leaks into whatever runs next.

A second test needs exactly the same world, so I turn the suite into a fixture. SetUp does the options, terrain, map, canvas and army placement, and works out the camera level from the figures. TearDown removes the army, resets the canvas, then clears the globals. That also fixes the leak on failure. The ForgedDataCopy becomes the first member, so it exists before SetUp and outlives TearDown. The canvas is a unique_ptr, so I can build it after the options are read (its colour tables follow them) and destroy it before the map is cleared. Band painting becomes a helper that takes the bands, because the new test wants a different set.

The existing view.Draw has no way to pass a battle hook, and the occlusion setting comes from IMapViewBattle. So I write my own Draw helper. It installs the hooks with the army and a chosen battle, attaches the view, sets the camera cell, fills the surface with 0 and runs a given number of g_mapView.Update calls before taking the pixels. Filling the surface every time makes separate draws comparable. The old test keeps its behaviour by passing g_mapViewHooks.battle and two updates. I'll leave a comment that the second frame exists because the water printer moves what the previous frame left.

For the new test, a small local struct overrides OcclusionSetting and returns a mutable value. I draw once with 0 as the baseline, then switch to 2. I set g_map.backgroundDirty so the first occluded frame really rebuilds, and compare both a one-update draw and a two-update draw against the baseline. That covers the first frame and the steady state. The water printer reads neighbouring pixels from the surface, so exact equality would be fragile. I set g_map.waterLevel to 0 in this test only. The bands split into three, in sight, seen before at ambient and never seen, so figures by the wall fall under every kind of light.

Equality alone could pass if the figures never drew at all. So I remove the army, draw a bare frame and count the pixels that differ from the baseline. I require more than 20 times 300 of them. Removing the army inside the test means TearDown removes it a second time. I still need to check that ArmyOnMap::Remove tolerates that, or guard it.

Other pieces: I include memory for unique_ptr and map/MapViewHooks.h for the hook types now used directly. The PNG output and the brightness and black-pixel checks of the old test stay as they are, just after the new Draw call. The new test should pin down three things: the baseline and first occluded frame match, the later frames match too, and the figures are really present.